Measuring the ink box of a piece of text is slow, and we measure the same few strings in the same face many times. The current measurement renders the string into a grayscale image and scans every pixel to find the tight box. The caller (the "apple" drawing code) asks for the same few characters at every target, so this rendering repeats constantly and adds up. Repeated requests for the same text in the same font should return the same box without redrawing, memory use should stay bounded, and the result must match what a fresh measurement gives.

Right now CDC::GetTextInkBox resolves the current font (or m_defaultFont) through FontFor, converts the text with ToQt, and builds a QFontMetrics. It allocates a QImage padded by the font height on every side, paints the string in white, and walks every scanline to find the bounding box of pixels at or above 128. It returns either an empty RECT or the box shifted back by the pad. None of this work is kept between calls, so the same glyph in the same face is painted and scanned over and over, and every scan calls ink.width() and ink.height() again.

I want to remember each result, keyed by the font and the string. QFont::key() identifies the face and its attributes. Joining the key and the text with a control character (0x1F) keeps one combination from running into another. I'll use a thread_local unordered_map<QString, RECT>, so painting on other threads needs no locking. That needs the <unordered_map> header, and it relies on std::hash<QString>, which I believe Qt provides. Growth has to be bounded. Once the map reaches 512 entries I simply clear it. An LRU would cost more code and gain little for a working set this small. The lookup has to come before QFontMetrics and the image are built, since avoiding those is the whole point. The early return when ink.isNull() should stay uncached, so a failed allocation is not remembered.

The empty-ink case should be cached too, as an empty RECT. That means folding the two final returns into one value that I store and then return. While I'm in the loop I'll read the width and height into locals once. A test should check that a second call with the same text and font returns the same box as the first. It should also check that changing the font changes the key, and that whitespace-only text still returns an empty box.